The lifecycle test for Save, Save As and Close is harder to read and check than it should be. The data table uses long file names and a wordy header comment. The expected save-changes prompt is built by formatting a copied template and rewriting its line breaks, so the text the user actually sees is never written out. Coverage also has a gap: Save As on an untitled form is only tried with the dialog cancelled, never through to a successful save. I want a tighter table that states expectations literally and also pins down that successful Save As path.

Today `documentCommands_data` drives each case from a script string. Each step is written as a name with an optional argument, then the answer after "=": `ask` for the save-changes question, `file(...)` for the dialog with its suggested name, `write(...)` and `remember(...)`. The rows use "/a.wfm" and "/b.wfm", and a shared tail `toB` holds the write and remember steps for "/b.wfm". Each successful dialog step has to repeat "=/b.wfm" before that tail. The comment above the table spends four lines on this, and its last sentence describes the `done` column, which sits far from where that column is declared.

The prompt test at the bottom compares `shown` against "Tabrino|" plus a file-level `SaveQuestion` template with the target filled in through `arg`. The "\r\n" is then replaced with "\n". So the expected value is derived from a second copy of the wording plus a transformation, and a reader has to run that in their head to know what the box should say. I would rather write the expected string outright: "The form [" + target + "] has changed.\nDo you want to save the changes?", prefixed with "Tabrino|". With that, the constant has no remaining user and goes away, which also leaves the anonymous namespace smaller.

For the table, I shorten the paths to "/a" and "/b". Nothing in these rows depends on the extension: the script only records the names the decision passes along. The exception is the untitled suggestion, "untitled.wfm", which the code under test produces itself, so it stays as is. I fold the dialog answer into the shared tail, making `toB` read "=/b write(/b)=ok remember(/b)". A saved path then reads "file(untitled.wfm)" + toB, and a cancelled one ends in a bare "=". A `saveAs` local joins `save` and `close`, so the Save As rows line up with the others. I move the note on `done` to a trailing comment on its `addColumn`, where it belongs.

The rows themselves get shorter names, and two of them change in substance. "save named, write fails" becomes "write fails" with `changed` set to true. A failed write on a changed document is the realistic case, and the script is unchanged: write(/a)=fail, then remember(/a), so the name is still handed to the recent-file list, and `done` is false. The old "save as untitled, cancelled" row mostly repeats the plain cancelled Save row, since both are an untitled, changed form whose dialog is cancelled. I replace it with a Save As on an untitled, changed form that goes through the dialog to "/b", writes successfully, remembers "/b", and ends with `done` true. That is the gap I want closed. The two untitled close rows drop the redundant ", yes" from their names; the scripts still begin with "ask=yes", so nothing is lost.

The edge cases stay covered. An unchanged close goes through with an empty script. Cancel at the question blocks the close, while "no" lets it through. A yes followed by a failed write blocks the close. For an untitled form, a cancelled dialog blocks the close, and a saved one lets it go. Plain Save of an untitled form still asks for a name first.

I need to check that `documentCommands` parses the script the same way whether the answer follows the step directly or comes from the concatenated tail. The combined string should be identical in form to before, with the "=" now coming from `toB` rather than the row. I should also confirm that nothing else in the file still refers to `SaveQuestion`.